The frames reader trusts damaged files too far. If a file's trailer claims an implausible frame count, the file can still open as long as the index lowers that count. When a frame record's stored data size is corrupt, the reader allocates and reads that many bytes before it notices the record runs past the frame area. Also, a frame that has no subtitle part can keep the subtitle text of the frame read before it. Damaged files should be rejected cleanly and early, without oversized reads, and frames should never carry stale titles.

In `FramesReader::Open`, the result is `indexed && IsReady()`, taken after `ReadIndex(wantedId)` runs. The index may lower the frame count, so `IsReady()` probably judges the adjusted count and not what the file itself claims. A trailer with a nonsensical count can then slip through once the index trims it. I want the file's own trailer judged first, before the index touches anything, and that verdict kept separate. The index may still shrink the count afterwards, but it can no longer make a bad trailer acceptable. I take a trailer check before `ReadIndex` and combine the three results in the return. The check needs to look only at the trailer as read from the file; I still have to confirm it doesn't depend on state that `ReadIndex` sets.

`ReadFrameRecord` calls `frame.SerializeFile(m_file, true, withData)` and only then compares `start + VideoFrame::kRecordHeaderSize + frame.m_cbData` and the end position against `frameAreaEnd`. By then a damaged size has already driven the allocation and the read. The check is right; it just comes too late. I could add a size cap inside `VideoFrame`'s serializer, but that code knows nothing about where this file's frames end. So I read the 4-byte size field directly, at `start + kRecordHeaderSize - 4`, decode it little-endian, and reject the record before serializing. A positional `ReadAt` suits this, as long as it leaves the stream position at `start`; that needs a look. A short read counts as failure. I keep a check on the position after serializing, in case the record runs past the frame area anyway. All three failure paths share one helper that logs, calls `FreeData()` and zeroes `m_cbData`.

The subtitle problem is separate. `SerializeFile` probably leaves `m_strSubtitles` alone when a record has no subtitle part, so a reused frame object keeps the previous text. I clear it before serializing.

Edge cases: `frameAreaEnd` is 0 when the file is shorter than `kCountAndFlagSize`, so every record fails. The sum of a 64-bit start and a 32-bit size can't wrap in practice. A record that ends exactly at `frameAreaEnd` is still accepted. Tests should cover these cases. A file whose trailer count is implausible but whose index lists fewer frames must fail to open. A record with a huge size field must fail without a large allocation, leaving `m_cbData` at 0. A record ending exactly at the boundary must succeed. Reading a frame with subtitles and then one without must leave the second frame's subtitles empty.